The Markers and Info View tabs of the settings window are still built inline inside the window. Their controls are public members of the window and are wired through its own handlers. That makes them the odd ones out: the axis, FFT, file, grid and timer tabs are already self-contained pages. Those pages are built from the main window's state, report user actions through callbacks, and are checked in the shared page tests. I want both tabs to work the same way, keeping their control names. Each should show the stored settings correctly and fire no callbacks while being populated.

Right now the settings window owns every marker and info-view control as a raw member: GBMarker1/2, SpdBtnPlaceMarker1/2, the snap buttons, TrackBarM1SnapWd, CBSnapMkr1/2, the hide buttons, PMMarker1Type/PMMarker2Type, CheckBoxIVCalc, RadioGroupShowAt, and the InfoChannelBoxes and InfoParamBoxes arrays. BuildMarkerPage, BuildInfoViewPage, CreateInfoBoxes, FillSnapCombo and SnapAutoText build them. The window's own handlers react to them: PMMarkerTypeItemClick, OnClickSnapToChannel and ParamBoxClick, with ControlTag-style tags telling the senders apart. None of this can be built or checked without the whole window. The axis, FFT, file, grid and timer tabs already avoid this by being separate page classes.

I'll move both tabs into their own page classes, in line with AxisPage or FftPage. Each page gets state-driven filling and typed callbacks in place of sender-and-tag dispatch. The marker page gets OnPlaceClicked, OnSnapToMaxChosen, OnSnapWidthChanged, OnSnapChannelChosen, OnHideClicked, OnTypeChosen, OnSnapToChannelSwitched, OnLinkSwitched and OnShowInfoClicked. The info-view page gets OnCalculateSwitched, OnShowAtChosen, OnChannelSwitched, OnLineSwitched and OnShowExtraClicked. I could keep the tag approach the window suggests, but a callback that takes a marker index and a value reads better and drops the ControlTag include. The window then holds just a MarkerPage* and an InfoViewPage*. Tests can't reach controls through members anymore, so every control keeps its old object name, the marker ones through a per-marker name table, and tests look them up with Control<T>. The existing handler tests have to switch from settings->CBSnapMkr1 and InfoChannelBoxes[i] to those lookups.

Snap channels need care. The page has to be told which channels to offer, "auto" first and then first through last, and SetChannelRange forwards to that. If a previously chosen snap channel is no longer offered, it should fall back to "auto". The marker type count should come from key_range::MarkerType instead of a hand-written 7, so the menu and the config range can't drift apart.

For the page-case table in this test file, I'll add two entries. Each has a state setup, a builder that wires every callback to bump a counter, and a check of the shown controls. The shared harness probably expects that counter to stay zero while filling. For InfoView, I set CalcParams on and ShowParamsAt 0. InfoChannels = ~(1u << 3) should leave box 2 checked and box 3 unchecked. InfoLines = 0x05 should check param boxes 0 and 2 but not 1. Those bit positions are where an off-by-one would show.

For Markers, MarkerPlacing 1 must put the second place button down and leave the first up. SnapToMax[1] = 0 must put M2's Snap2Min down while M1 keeps Snap2Max. SnapWidth[0] = 5 should reach the track bar. After offering channels 4 to 7, SnapChannelItem[1] = 2 should select index 2, whose text is "5". That pins both the index and the "auto"-first layout. With SnapToChannel 0, both snap checkboxes are unchecked and CBSnapMkr1 is disabled. LinkMarkers 1 puts the link button down. MarkerTypes {3, 6} checks action 3 of the first type menu and action 6 of the second, and 6 is the last type. MarkerSelect is set as well.

The test needs includes for SpeedButton, TrackBar, QMenu and the two new page headers. The handler tests get a small helper to find a channel box by name.